In expert mode, the grid tab's context menu offers only "Add Empty Grid" and "Add Grid using File". A grid picture sitting on the clipboard can be scanned, but only into a new document. It cannot be added as one more grid of the current set. The menu should also offer "Add Grid using Clipboard". This entry should scan the clipboard picture and add the resulting grid the same way a text grid file is added. When there is no picture, or the scan fails, the set should stay unchanged.

Today ImportClipboard does the whole job in one function. It calls ResetScanState and reads the picture with ClipboardPicture. It returns silently when the clipboard holds no picture. It runs ScanWholeGrid with the app's options and a DialogValueAsker, shows the bilingual scan error on failure, and otherwise opens the result with OpenScanGrid. The view's new "Add Grid using Clipboard" item needs the first half of this, the scanned ScanState, but not the step that opens a new grid.

I will split that first half into ScanClipboardPicture, which returns a unique_ptr<ScanState>. It returns null when there is no picture, and also null after showing the error when the scan fails. I also move ResetScanState after the picture check, so an empty clipboard touches nothing. ImportClipboard then reduces to calling it and OpenScanGrid. Outside the anonymous namespace, ScanClipboardGrid turns the state into text with ScanTextGrid, writes ScanGrid.txt through WriteScanGrid, and returns true. I prefer handing back text over building a second import path. The view can then split AddGridFromFile so that the file case and the clipboard case both feed AddGridFromText, which runs ImportTextGrid, warnings and all. ScanClipboardGrid needs a CQuorbelApp, so the view casts app_ and does nothing if the cast fails.

The edge cases are no picture, which gives a silent false, and a failed scan, which gives false with the message already posted. In both, the grid set must stay unchanged. The context-menu tests should pin down the new item order in GridTabMenu. The same menu work also puts kItemScanZone into the cell menu, which shifts the indices those tests expect.